Every new peer connection currently makes its own ECDSA key and self-signed certificate. That costs the thread that adds peers a signing operation per connection, and peers gain nothing from it. The process should present one certificate for all connections, as other WebRTC stacks do, and replace it well before it expires.

Today the PeerConnectionCore constructor calls Certificate::generate(), so each connection pays for key generation and a signature on the thread that adds peers. Peers check the certificate only through the SHA-256 fingerprint in the session description, so a distinct certificate per connection adds nothing. I'll add a static Certificate::shared() that creates the certificate lazily under a mutex and stores it with a steady_clock timestamp. It makes a fresh one once half of kValiditySeconds has passed, so no connection ever presents a certificate near expiry. I considered renewing only at expiry, but a connection that starts just before then would carry a certificate about to lapse.

On edge cases, if generate() fails during renewal I keep the old certificate. Only when none was ever made does shared() return null, the same as generate() does today. The mutex and the slot are leaked on purpose so they outlive static destruction. The header comment that says the certificate is "made per connection" has to go. A test should check that two calls return the same object.